When the checker is started from Explorer, by dropping a settings file on it or double-clicking it, its report must stay on screen until a key is pressed, with a prompt saying so. Findings about path rules should say how to fix each one. A full-width space followed by an option deserves its own finding, and a slash in a path should be reported under its own rule.

Today the Text enum has no prompt text for waiting on a key. So a checker started in a console of its own probably prints and closes before anyone can read it. I am adding PressAKey next to NoFileGiven and CannotRead. The end-to-end scenario then needs to read the console's characters, find the prompt and the menu line ("Dropped #1" for a drop, "Beside #1" for a double-click), send a space key, and confirm the process exits. The scenario has to save and restore the test log's standard handles around attaching and detaching from the checker's console.

For path rules, every Rule text gets a matching Fix text in the same order. RuleSlash and FixSlash close each run, and the comment notes that RuleSlash follows the PathRule sequence. That keeps indexing by offset from RuleInvalidCharacter and FixInvalidCharacter workable, but the PathRule enum and any table sized by Count probably need the matching entry and both languages' strings. A new {f} placeholder, filled from the same language like {c} and {e}, lets a diagnostic pull in its fix. AbsoluteForm goes, probably because the fix texts replace whatever it supplied; every use of it still needs a look. FullWidthSpaceOption is placed after FullWidthSpace with the same arguments, so its message and JSON Fields entry must be added in order. Tests should pin down the new finding and the slash rule's text in both languages.